The code in this file that reports the outcome of a search, meaning the run warnings and the verdict line, sits in the global namespace and reaches into a namespace called `tracer` for the pruned-session count. It should sit inside the project's own namespace and use the search namespace's pruned count. That keeps names from leaking and keeps the reporting in line with how the search code is organised.

Today the outcome helpers live at global scope: the anonymous-namespace `counted` helper, `run_warnings` and `verdict_line`. Both public functions call `tracer::pruned_count(state)`. One use is to detect that the join formula pruned every session. The other is to compute how many sessions were actually verified. The pruned count probably now lives under a `search` namespace, so the `tracer` qualifier is stale. Meanwhile, the public functions need to belong to the `analyser` namespace to match whatever the header declares.

I'll wrap the whole file body in `namespace analyser { ... }`, with the anonymous namespace nested inside, and qualify the two calls as `search::pruned_count`. I'm not adding using-directives, because explicit qualification keeps it clear where the count comes from. The warning and verdict wording stays the same.

The header in search/outcome.h and every caller still need a look, so they can pick up `analyser::` and the `search` declaration. Tests should pin down two cases. First, the all-pruned warning still fires when the pruned count equals `starting_count`. Second, the verdict's verified-session count is still `starting_count` minus pruned.